ProcContext is a flat bag of fields: the output manager and table handle, the model sizes, the data set handles and the moment matrix all sit at the top level next to grouped members like options, input, readers, moments and model. That makes ownership hard to see and the struct hard to change. The loose fields should live in named groups, with every user, including the table printer in this file, updated so behaviour stays the same.

In this file, cosput builds a label/value table. It creates the table through ctx->kyrManager, binds it to the template so the handle goes into ctx->kyrTable, adds one row per label, and delivers it. Each kyr_table call is checked with kyr_failed, and the function returns at the first failure. The context is being regrouped. The Kyr manager and table handle move under ctx->output. The counts nManifest, nVar, nMatrices, nTerms and nCols go under ctx->sizes, and dataSetHandle goes under ctx->dataSets. The older flat names probably will not compile once the struct changes, so every user has to move in the same step. I am not keeping accessor shims or aliases for the old names, because the other groups are already reached as plain members.

Here the work is mechanical. Every kyrManager and kyrTable use becomes ctx->output.kyrManager or ctx->output.kyrTable. The bind call still writes its handle through a pointer, now &ctx->output.kyrTable, and deliver still reads that same member. The early returns and the row loop stay as they are. The remaining flat members, such as momentMatrix, still need a look across the project. A test should show that the printed table output and the failure paths match what they were before the change.